The Modbus create and close commands still answer callers the old way. Each failure branch writes the failed reply string itself, does its own cleanup, and returns early. Meanwhile the neighbouring RPC commands are moving to a single result value that is passed through the handler and answered once at the end. We want ModbusCreate and ModbusClose to follow the same shape, with one place that cleans up and writes the reply. Callers must see exactly the same replies as today, and resources must be released exactly as before on every failure path.

Today ModbusCreate has four separate exits after the argument checks. One covers RTU mode being requested. One covers modbus_new_tcp returning null. One covers modbus_set_slave failing. The last covers modbus_connect failing. Each repeats the teardown by hand. The first two call releaseModbusSlot and set kFailedReply. The last two also call modbus_free on the context first. ModbusClose sets kFailedReply when the slot's context is already null, and otherwise calls slot.closeAndEmpty() and sets kDoneReply. The duplication in ModbusCreate is where a future edit could free too little or reply twice. It also reads differently from the register readers and the IO commands, which now carry a CommandResult and call answer on it.

I'll declare the context as nullptr before the checks and hold a CommandResult that starts as ok(). The checks become one else-if chain, with the context assigned inside the modbus_new_tcp condition. The timeout setters and modbus_connect move into the final else branch, so they only run on a valid context with the slave set. After the chain there is a single failure block. It frees the context only when it is non-null, releases the slot, calls result.answer(reply), and returns. The null check matters because the RTU and new_tcp failures leave the context null, while the set_slave and connect failures leave a live context that must be freed.

I could have used an optional slot guard, as the register reader does. ModbusCreate, though, manages a raw slot index and context rather than a ModbusSlotUse, so a plain nullable pointer is enough. For ModbusClose the result starts as done() and turns failed() on the double-free path. answer is then called once at the end, which should write the done or failed reply the way the old code did. The success path of ModbusCreate is unchanged from keepAlive onward. It is worth confirming that answer on a failed result produces the same text as kFailedReply.

Tests should cover each ModbusCreate failure and check three things: the reply is the failed text, the slot is released, and modbus_free runs only for the set_slave and connect cases. RTU mode must still be refused without creating any context. ModbusClose should answer done on a live slot and failed on a second close.